The sync agent acts on the server's app and video indexes without checking that they are signed, so it can fetch or delete files on an unverified list. Indexes should be checked against a configured public key. Downloads should verify their SHA-256 with the same hashing code that signature checking uses.

In this file, the download path feeds each streamed chunk into a QCryptographicHash set to Sha256. When the file is done, it hex-encodes result() and compares that to m_expectedSha256. On a mismatch it removes the partial file and builds the "SHA-256 mismatch" reason. The worker is starting to check signatures on the indexes, probably through a shared crypto module. Under signing, an entry's sha256 is the only thing that ties a file's bytes to the signature. So I want one SHA-256 implementation in the project, not Qt's here and another one there. I'm swapping the member for Sha256 from crypto.h and reading the digest with hexResult(). I'm keeping the comparison and the mismatch handling as they are.

hexResult() has to give lowercase hex, the same form toHex() gives. If it doesn't, every comparison against the server's hashes fails. I still need to check that Sha256 offers the incremental update call this file makes on m_hash for each chunk, and how that works for resumed downloads where m_offset is nonzero. A test should pin down three things: a known digest for fixed content, a mismatch that removes the target, and a resumed download that still ends in the right hash.